The GUI widgets all pull a grab-bag of helpers from one catch-all header in the ui layer. That header covers texture acquisition, texture size queries, vertex alpha, mouse position and button edges, and quad construction. The slider, button, checkbox, listbox and panel code therefore depend on one header for concerns that belong to the core, base and ui layers. I want that dependency split up so each widget includes only what it uses, and each helper lives in the layer it belongs to. Widget behaviour must stay exactly the same: hit testing, dragging, alpha fading and texture sizing.

Today the simple slider reaches everything through the gui namespace. It uses gui::acquireTexture to load the bar and runner textures and gui::textureWidth/textureHeight to size them. The bar width is half the texture width, and the bar's texRight is 0.5. gui::setVertexAlpha fades both quads. In onKeyDown and onMouseMove it uses gui::mouseX/mouseY to hit-test the hot spot and to place the runner while held. Only the quad construction, gui::makeQuad, is really a widget concern. The rest is texture bookkeeping, vertex colour work and input polling. Keeping them under one ui header couples lower-level concerns to the GUI and hides what each widget actually needs.

I'm splitting the catch-all into focused headers, each with its own namespace. Texture acquire, release, default checks and size queries go under textures. Mouse position and button edges go under input, next to KCInput. Vertex alpha becomes a plain free function in a vertex-colour header. Quad helpers stay in gui in a widget-quads header. The listbox's XML acquisition moves to an xml namespace in the same style. One alternative would be to keep the old header as a forwarding umbrella. That would leave the tangled include in place, so instead every widget includes exactly what it uses. The slider includes VertexColors, TextureReferences, KCInput, WidgetQuads and KCVertex. It needs KCVertex explicitly, probably because it touches quad->vertices directly and the old header pulled that in transitively.

This is a rename and relocation, so the semantics have to carry over exactly. acquireOrDefault should still hand back the default texture on failure, so the size math never sees a null pointer. releaseToDefault should still reset the caller's pointer so the listbox can re-point the font quad. input::leftWentDown and leftReleased must keep their edge-triggered meaning, or the button and panel drag would misfire. setVertexAlpha lost its gui qualifier, so I need to confirm it resolves through KEV with no ambiguity. Every other user of the old header needs the same treatment, along with anything else that includes it, which I still need to check. Once nothing includes it, the old header can be deleted.

A test should build a slider with known texture dimensions. It should check that barWidth is half the texture width, and that runnerWidth and runnerHeight match the runner texture. Pressing inside the hot spot should yield GUI_PRESSED, and a move while held should yield GUI_DRAGGED with the runner placed at the mouse x. Setting alpha should update the vertices of both quads. With a missing texture name, the default texture should be used without crashing.